The play window keeps no record of how long a puzzle has been played. The player never sees a running time during a game. When the puzzle is solved, the solved picture says nothing about how long it took or what the best time was. The player also has no way to switch the game between the maximised window and the whole screen. We want a clock that carries over between sessions on the same puzzle document and leaves out time the game sits minimised or idle. It should stop at the solve, keep the best solve time, and show both beside the solved picture and in the tools window. We also want a full-screen toggle that the tools window can reach.

Right now RunGame stores the picture, document and progress, prepares the game, maximises the window, runs exec, and afterwards stores the tools placement. Nothing in it measures time. PrepareForGame resets the page and the tools-placement flags but keeps no solved state. ShowSolvedPicture switches to the solved page and hands the picture to m_solvedPicture, and the page has no text on it. ToolsGame hands the tools window only document and closePlayWindow, so the new full-screen aid in the tools window has nothing in the play window to call.

The timing logic belongs in the TPlayClock engine class. That class can take millisecond timestamps and be tested with no widgets. The play window only feeds it a monotonic time from a QElapsedTimer that starts once in the constructor. I prefer this to wall-clock QDateTime, because a clock change during a session must not add or remove play time. I also prefer it to simply counting the ticks of a QTimer, because a tick counter would drift and could not leave out idle or minimised time on its own terms. RunGame reads the stored PLAYSECS through StoredSeconds (KeyPlayedSeconds), or zero without a document, and calls Start with that value times 1000 and the current monotonic time. It then starts a one-second m_clockTimer whose ClockTick advances the clock and pushes PlayTimeText to the tools window's ShowPlayTime, if that window exists.

After exec I stop the timer, tick once more, and store the played seconds with StorePlayedSeconds. I skip that store once the puzzle is solved, because PuzzleSolved already records the solve through StoreSolveTime. That same path keeps BESTSECS. PuzzleSolved guards against a second call and against a missing document. It ticks before it sets m_solved, so the last stretch of play counts. It then writes the text into a new QLabel on the solved page. ShowSolvedPicture raises that label so the centred picture cannot cover it. Once solved, ClockTick stops advancing the clock but still refreshes the tools text, which turns into "Solved in %1 (best %2)" instead of "Time: %1".

For minimising I override changeEvent. On WindowStateChange it tells the clock whether the window is minimised before passing the event to QDialog. NotePlayerActivity is public so the desktop can report moves, and idle time can then be left out. The desktop still needs wiring to call it, and to call PuzzleSolved at the solve, probably from the desktop code. ToggleFullScreen flips between WindowFullScreen and WindowMaximized by editing windowState. I pass it to the tools window through the new toggleFullScreen member of TGame, which the F11 aid uses.

I reset m_solved both in PrepareForGame and in RunGame after PrepareGame, so a replay in the same window starts unsolved. The header needs the QLabel, QTimer, QElapsedTimer and PlayClock pieces, and the tools window needs ShowPlayTime and the full-screen member.

Tests on TPlayClock should pin down three things. Start continues from the stored milliseconds. Hidden spans and idle spans are not counted. PlayedMs stays frozen once ticking stops. For the window, PlayTimeText should give the "Time:" form before the solve and the "Solved in … (best …)" form after it. A second PuzzleSolved must not store again. Closing an unsolved game must write PLAYSECS as whole seconds, and closing a solved one must not overwrite it.